Saving or copying over a file fails when its full path is longer than Windows' old 260-character limit. The atomic replace routines (writing new contents, or copying another file in) work for ordinary paths. Deep folders and long names are common, so a file that the user can open can't be saved back. Both the target path and the source of a copy should work at any length, and relative paths should still resolve against the current folder. Device names should keep behaving as before, and the existing checks for a read-only target, a folder in the target's place, and leftover temporaries should still apply.

Today the replace code passes paths to Win32 exactly as the caller gives them. CheckTarget, HeldOpenElsewhere, CreateTemporary, RemoveLeftTemporaries' DeleteFileW calls and ReplaceFileWithCopy's GetFileAttributesW and CreateFileW all take the native string of a std::filesystem::path. Without the "\\?\" prefix, Win32 limits those calls to MAX_PATH unless long paths are enabled system-wide. So a deep target fails at the first attribute check, and a temporary beside it fails to be created. There is also a quieter case: the temporary's name is longer than the target's. A target just under the limit can therefore produce a temporary that goes over it.

The fix is to turn every path into its long form before it reaches Win32. The prefix turns off all normalisation, so "\\?\" can't just be glued onto the given string. A relative path, ".", "..", or forward slashes would then be taken literally. First I resolve the path with GetFullPathNameW. I start with a buffer of the input length plus MAX_PATH and grow it if the returned length doesn't fit. The function returns the needed size including the terminator when the buffer is too small, so I loop until the length is smaller than the buffer. If it returns 0, I hand the path back unchanged and let the real call fail with its own error. After that, a result starting with "\\" is a UNC share and becomes "\\?\UNC\" plus the rest. Anything else gets "\\?\". Input already starting with "\\?\" or "\\.\" passes through untouched. A full path that comes back as "\\.\", which is what a device name like NUL resolves to, also stays as is, so devices keep working.

I'd rather not enable the long-path manifest setting. It depends on a registry policy the user may not have set. A single conversion at the Win32 boundary works everywhere. The helper functions now take std::wstring, the converted form, rather than a path, though a path still converts to a std::wstring implicitly, so a call site could still hand them an unconverted one. ReplaceWith converts the requested target once. RemoveLeftTemporaries and CreateTemporary still get the original std::filesystem::path, because they build names from it with FolderOf and TemporaryName. They convert only what they pass to Win32, and the temp handed back is already in long form. I still need to check the later steps in ReplaceWith, the replace and the cleanup. They must use target and temp as wstrings, and any ReplaceFileW or MoveFileExW there has to see long forms too.

CreateTemporary falls back to a short name when the folder rejects the long one. With the prefix, an over-long component may come back as ERROR_INVALID_NAME rather than ERROR_FILENAME_EXCED_RANGE. So I treat both as a reason to shorten, and only once. The comment changes to say "a name the folder refuses as too long".

Edge cases to watch: drive-relative paths like "C:foo", whose per-drive current folder GetFullPathNameW resolves. Trailing dots and spaces, which normal resolution strips, so the long form refers to the same file the short form would. Empty paths, which probably make GetFullPathNameW return 0 and pass through to fail. And temporaries found by RemoveLeftTemporaries, which also need long forms to be deleted in deep folders.

Tests should cover four things. First, replacing contents of a file whose full path is well over 260 characters, both through a local drive path and, where available, a UNC path. Second, copying from a long source into a long target. Third, a relative target with ".." and forward slashes, resolving to the expected file. Fourth, that a read-only or folder target is still refused at long lengths, and that stale temporaries in a deep folder are removed.